The resampler turns each source point into an output pixel by rounding colour and alpha values to bytes. When those source points are themselves computed approximately, a value sitting very near a rounding boundary may produce a different byte than the exact point would. Today nobody can tell which output pixels are at risk. We want a checked way to resample a run that writes the same pixels as now and also reports, per pixel, which ones lie within a given margin of a rounding boundary. A caller can then redo only those pixels exactly. The plain path must cost nothing extra.

Right now orrelind_blend builds the three colour channels, and for mixed alpha the interpolated alpha, as doubles. It passes each one straight into V::to_byte, which clamps to 0..255, adds 0.5 and truncates, and then into V::pack. The double values are never kept. orrelind_resample_step and orrelind_resample_run return nothing. So once a pixel is written there is no way to ask whether its bytes were close calls. That question matters when sx and sy are only approximate: a value within some margin of a boundary can round to a different byte than the exact point would.

My plan is to compute in doubt as a byte-level test, using the same clamp and add-0.5 that to_byte applies. Take u = clamp(v) + 0.5 and compare floor(u − margin) with floor(u + margin). A lane whose floors differ is one where a shift of up to margin could change the truncated byte. That needs a few more adapter operations: a double-lane mask md, min_d, max_d, less_d, or_m on md, and bits_d to turn a mask into bits. In portable these are simply bool and scalar comparisons. The vector adapters must gain them too, and I still have to check each of them.

I am adding a template flag, checked, that defaults to false, rather than a runtime branch. That way the existing plain call sites compile to exactly what they do now. The blend receives an orrelind_check holding the margin and a pointer to where the mask goes. To make the test possible, the blend has to name c0, c1 and c2 instead of nesting them inside pack. In the all-one-alpha branch, alpha is copied exactly, so only the three colours need checking. In the mixed branch the interpolated alpha a is checked as well. Transparent lanes get checked too even though their colours are discarded, because masking them out costs more than the rare false doubt they cause.

The single-precision estimate path, when it succeeds, returns early and reports no doubt. That is only correct if the estimate's sure bytes stay sure for points off by up to orrelind_point_bound_limit. The bound I rely on is that a sure lane's exact M + 0.5 lies at least 2.7e-4 from an integer, while fractions off by 2^-24 move M by at most 510 × 2^-24, about 3.1e-5. I am writing that argument into the estimate comment so later changes keep it true. Step bits are ordered with the second half's lanes shifted up by V::lanes, so bit positions follow the pixel order.

In the run, bit i of doubt means word i / 64, bit i % 64. Steps start at multiples of step, which is at most 16 and divides 64, so one step's bits never cross a word boundary and a single shifted OR per step is enough. The per-vector tail and the per-pixel portable tail report through the same note helper. The caller has to zero the doubt words beforehand, since I only OR into them. Whoever calls the checked run, probably some exact-recompute pass, is a separate change that I still need to look at.

Tests should pin down several things. Checked output pixels must equal unchecked ones bit for bit on every adapter. A value constructed to sit exactly on a .5 boundary must be flagged, and one far from any boundary must not be. With a zero margin, nothing should be flagged. Bits for pixels in the tail and beyond the first 64 must land in the right word. Finally, shifting sx and sy within the point bound must never change a byte that was not flagged, including pixels the estimate handled.